The client-side entry points like rdtcbasc, indfpi and eldfpi live directly in namespace vornel, while their helpers are spread over session, connection and operations namespaces. Callers reaching the TCB or session state have to qualify each piece differently. The whole client layer should sit in one namespace, so that its API is consistent and toolkit code refers to it explicitly.

Right now rdtcbasc is defined in namespace vornel and reaches across three places. It calls session::encode_radix50 and gets a session::Radix50Name back. It searches session::session_state().tcb_variables with a lambda over session::TcbVariableEntry. It reads the TCB through connection::tcb_bytes(). The behaviour is fine: it encodes the name, looks the entry up, clamps the size to twice max_words, and refuses any offset plus size that runs past the TCB. The trouble is the namespace layout. I want every client piece in vornel::client, so rdtcbasc moves there and the session and connection qualifiers go away. Only the namespace lines and qualifiers change. The lookup, the clamping and the bounds check stay exactly as they are, and protocol:: names keep their prefix.

This probably only works if session and connection now declare their symbols inside vornel::client too, so I still need to check those headers. The operations helpers move to the same namespace, which means send calls send_crc directly. Tests that used to be in vornel move to vornel::client. Code outside the namespace, such as the toolkit flag placement and the host session tests, now qualifies names like client::tcb_bytes, client::eldfpi and client::rdtcbasc. Existing tests that read EU.UOR and NDICES through rdtcbasc should pass with only a client:: qualifier added, which shows the move affected nothing but names.